Sorting entries under a locale whose collation joins or expands ASCII letters, such as Hungarian where "ccs" collates as "cscs", can give the wrong order. Two plain words that differ beyond case are assumed to always collate differently, but here they may compare equal. The sort should respect the locale's collation in these cases.

In runsOf, every run whose text passes isPlainWord is marked runIsPlain. That lets differsBeyondCase stand in for comparing sort keys. The premise, stated in the comment above differsBeyondCase, is that two plain words whose letters differ other than in case differ at the first or second level in every locale. That premise fails when the locale's order contracts or expands ASCII letters. In Hungarian "ccs" and "cscs" differ in bytes and even in length, yet they collate equal. Any caller that relies on differsBeyondCase to split runs therefore separates entries the locale treats as identical.

I'll make runIsPlain false whenever the collator reports joinsAsciiLetters(). Those locales then fall back to the key comparison, and all other locales keep the shortcut. I considered detecting contractions per word, but that would duplicate the collator's knowledge, so a single per-collator flag is simpler. How joinsAscii_ actually gets set needs a look in the collator's construction. A test should collate "ccs" against "cscs" under Hungarian and expect them in one run, and should check that English still takes the shortcut.